The editor form turns raw main and extra settings records into widget states: baud codes, slow-start and overfill scaling, satellite channel slots, price-dot flags, nozzle tables, heater and pressure values, density, IP address and the pressure debug readout. None of this decoding is checked on its own. Round-trip tests can pass even when a field is shown wrongly, as long as reading it back undoes the same mistake. I want tests that load known records into the form and check exactly what each widget shows, including odd values such as unknown codes and sentinel bytes.

The editor tests cover writing extra settings, for example the "No values changed" alert after pressing the save button, and round trips of records through the form. Round trips do not prove that `show_main` and `show_extra` display the right thing. If a scale factor or bit position is wrong in both directions, a record comes back unchanged and the test still passes, while the user sees nonsense. I want tests that set a field in `main_read` or `extra_settings`, call the show function, and compare the widget text or value with a fixed expected result.

For the main record I pick cases from the encodings the form already uses. A baud code of 48 should select entry 0. A code of 50, which has no matching entry, should leave the list where it was, so I set the list to 2 beforehand and expect 2 afterwards. Slow start is shown times 100. It also sets the radios: 255 shows "25500" and selects immediate start, 0 selects the 20 ml radio, and 7 selects neither. A hydro hit of 254 shows "2540" and selects the 3-second count radio rather than no counting. A satellite channel of 0xFF21 should list the low nibbles first, as "1", "2", then two lines of "15 - not assigned". For the dot flags I check three words, 0x0044, 0x0006 and 0x0012, against the three price-dot radios, the shift-left field and the volume dot check. The flag word goes into each failure message so a wrong case is easy to spot.

The AZT tables depend on the nozzle count. With `noz_count` set to 2, side A row 1 should show 13, side B row 0 should show 12, side A row 2 should be empty (either null or an empty string), and the nozzle count list should show index 1. I write the empty check to accept both forms, because I am not sure which one `get_cell` returns for an unused row.

For the extra record I switch to the extra settings tab first, in case its widgets are only filled when that tab is showing. A heater value of -10 must show "-1.0", so the sign survives the division by ten. A mass flag word of 0xE000 is an unknown meter type and should leave the list at -1. A valid type is one shifted by `MASS_TYPE_SHIFT`, with bit 0 set. It should select entry 1, check option 1 and leave option 2 unchecked. Fail pressure 999 shows "99.9", manual density 7215 shows "0.7215", pressure offset 0x3A0 shows "0x3A0" in uppercase hex, and the address bytes show "192.168.1.50".

The pressure debug field is harder to pin down. It shows live readings, not record fields. So I read the four raw bytes at `BLOCK_PRESSURE.address` from the simulator and build the expected string myself: two little-endian words, each shifted right by 4 and printed as "0x%03X". This ties the test to the shift the form should apply without hard-coding whatever the simulator happens to hold.

Apart from the tests, I need includes for the widget types the tests use directly: check browser, check button, round button, float input and plain input. `text_of` probably already works for any input widget. The tests should confirm that each field is decoded as described: scaling, sign handling, the fallback for unknown codes, nibble order, and how the tables follow the nozzle count.